A client that keeps clicking behind a dialog it never answers can crash the whole server process. Each blocking wait, such as a dialog or modal form, keeps its handler's frames on the session worker's stack. Nothing limits how deep these waits can nest, so the stack eventually overflows. Nesting should be capped at a configurable server limit, "MaxNestedWaits" in ServerLimits, with a default of 32. A wait past the cap should be refused as one that cannot block. Worker stacks should be sized to hold the allowed depth.

Today CheckCanBlock only checks three things: that the caller is on the session's worker, that blocking is not disabled, and that no exception is in flight. It never looks at how deep the worker already is, so every event dispatched behind an open dialog can start another wait on top of it. The session manager in this file already has an FStackSize member. To fix this, the manager should read the new limit from ServerLimits in Create, treat negative values as 0, and store the result. CheckCanBlock then compares BusyLevel() minus one against that bound, falling back to kDefaultMaxNestedWaits when there is no manager.

The stack size should follow from the limit rather than from a guess. I use a 1 MB base plus 256 KB per allowed wait, which is well above the roughly 1.6 KB (5 KB under ASan) that one nested wait measures. The result is never below 8 MB, so handlers with large frames keep the room they had before. At the default of 32 the per-wait formula gives 9 MB, which is above the floor.

The limit also needs a published property with its default, Assign support, and test settings. One test should check that a worker thread's actual stack size equals WorkerStackSize(). It should also check that MaxNestedWaits() reports 32 and that the stack is at least 8 MB.